The headless run command always plays a game exactly as its file says about who is human and who is the computer. To exercise the computer opponent without the window, for example letting it play France, the Coalition, both sides or neither over several days, I currently have to edit the game file by hand first. I want the run command to let the user choose, for that run only, which sides the computer plays, using the words france, coalition, both or none. When the choice is left out, the game file's setting should still apply.

Run loads the game file, moves the state into a Game, seeds the random generator, calls StartGame as a loaded game and then plays the requested days. Nothing in between touches who plays each side, so the HumanPlayed flag of each side record comes straight from the file. The override has to be applied before StartGame. If StartGame or the first day reads HumanPlayed to decide whether computer turns run, changing it afterwards would be too late, so I set it right after seeding, where the state is ours but not yet taken up. Writing the flag into the state also means the record written at the end keeps the choice, which seems fine for a run that says who played.

I'll keep a single map from the four words to a side mask, with bit 1 for France and bit 2 for the Coalition. CLI11's IsMember check can take that map directly, so the parser rejects any other word and Run can call at() without worrying about a missing key. Looping side from 1 to kSideCount and testing bit side−1 avoids naming sides individually. An empty string means no override, so the default stays "as the game says".

This matters beyond the command. When the game has a history, AdvanceDate now bumps PlanDays for every side that is not human-played, and computer turns draw from the seeded sequence. The march test's empty Coalition therefore needs HumanPlayed set to 1, so its seeded outcome does not shift. A test should check that each word produces the expected HumanPlayed values, that an unknown word is refused, and that leaving the option out changes nothing.